In the MTP programming settings dialog, several labels stay in Chinese even when the user picks English. These are the wire-mode choices, and the baud rate, send and receive labels. The English labels in the chip password section also use full-width Chinese colons, as in "Old Password：" and "Range：0x0000-0x1FFF", so they look wrong in an English interface. All of these should follow the selected language. English text should use normal ASCII colons and spacing, and the Chinese text should stay as it is. Mixed-language dialogs look broken to English-speaking users, and the same fixes are wanted across the other burner dialogs.

In the MTP programming dialog, the wire combo box is filled from CMtpBurnPage::WireChoices(). Today that function returns a hard-coded Chinese pair with no language input. The baud rate, send and receive labels are built with QStringLiteral and Chinese text only. The password dialog next to it already goes through Text(english, chinese), but its English strings contain the full-width "：" copied from the Chinese side, so the English UI shows odd wide colons.

The labels are simple to fix because the dialog already has a Text helper, so I wrap each one as Text("Baud rate:", "波特率:"), and likewise for "Send:" and "Receive:". I change the English password and range strings to ASCII colons, and add a space after "Range:". The Chinese strings keep their full-width punctuation. The wire choices are harder. They live in the burn page model, and Load uses their count to clamp wireIndex. So I give WireChoices a language id and have it pick from a shared two-wire/one-wire text pair. The dialog passes LangId() and Load passes facts.langId. I could translate the strings only inside the dialog, but then the model and the view would hold two separate copies of the list. Keeping one source, with language as an input, fits how the other text tables are moving.

That ties into the burner's ShowSettings. It currently reads LANGID from the profile when one exists, so facts.langId can differ from the burner's own langId. I set it to langId directly, so the sheet and the dialog agree on one language. That affects every sheet built from those facts, not just this one, so I'll check that langId is always current by the time the settings open.

The list size is two in both languages, so the wireIndex bounds check does not change. Indexes saved in config still map to the same positions, because translating only changes the display text, not the order. The baud list is plain numbers and needs no translation.

The same cleanup has to happen in related places. The flash dialog's password labels need the same ASCII colon fix. The flash chip page's rangeText should come from a shared text pair instead of an inline ternary. The RISC-V dialog's Chinese-only constants should move to language-aware pairs. The ARM option-byte "end" log should use the shared operation-ended helper. Tests should pin the English range text "Range: 0x00000000-0xFFFFFFFF" in the flash chip page test. They should also check that the fill button text is English under an English language. For MTP, a test should confirm that WireChoices returns translated entries for each language and keeps the same count.